Several corner-window test suites each keep their own copy of the same helpers: a factory that builds a window slot for "Form2" (the result window) or anything else (the disclaimer window), a 60-second park timeout, and a check for whether a window has finished sliding. The on-display test is one of them. Its parked check peeks at a child timer named "Timer1", while other suites check more than that. I want the on-display test to build its windows and decide "parked" the same way the other corner suites do, so the suites cannot drift apart.

The on-display test has its own `makeSlot`, which wraps a lambda in a `WindowSlot` and returns a `ResultWindow` for "Form2" and a `DisclaimerWindow` otherwise. It also has its own `kParkTimeout` of 60000 and an `isParked(FormWindow*)` that is true once the child `QTimer` called "Timer1" stops. The input and slide suites carry near-identical copies. The slide suite's version checks both Timer1 and Timer2, so "parked" already means different things in different files. The timer check is also fragile, because it depends on an object name inside the window, not on what the window reports about itself.

A shared test support unit now exists. It offers `makeCornerSlot`, `makeCornerWindow`, an `isParked(const QWidget*)` that casts to `CornerWindow` and asks its own `isParked()`, and a `timer` lookup. The other suites switch to it. `kParkTimeout` probably moves into that header too, since the input suite uses it without defining it. So for this file I drop the local helpers, include the shared header, and bring in `quiravel::test` with a using-directive. That is simpler than keeping a thin local wrapper around shared helpers.

Because the shared `isParked` takes a `QWidget`, I change the local `window` variables from `FormWindow*` to `QWidget*`. `winId()` is available on `QWidget`, so the X-side lookups are unaffected. With the window types no longer named here, the includes of the frame and window headers, `<memory>`, `<QTimer>`, and the using-declarations for those types all go. If the cast ever fails, `isParked` returns false instead of dereferencing a null timer. A mix-up would then surface as a `QTRY_VERIFY_WITH_TIMEOUT` timeout, not a crash.

The assertions themselves stay as they are:
- mapped just below the bottom edge,
- rising into view,
- parking with the left edge at `kCornerLeft` 1720 on the 1920×1080 screen,
- hidden-while-sliding showing up parked,
- both windows parking one above the other.

The only difference in meaning is that "parked" now comes from the window's own state, not from Timer1. The tests should still pass under with-display.sh both with and without a window manager. I still need to check that `CornerWindow::isParked()` becomes true no earlier than the old Timer1 check did, so that the waits still end once the window has settled at the corner.